When a spell check runs long enough to show its progress window, the "Spell check complete!" message comes up while that window, and the status bar's progress, are still showing. The same happens when the check stops with an error. The user sees a finished report sitting over a progress indicator that says work is still going on.

By the time the check reports how it ended, whether complete or stopped, its progress window should be gone and the status bar progress reset. Replacements already found should still be applied to the document.

Right now `checkDocument` creates the `modMain::LiveRun` that shows "Checking spelling..." and keeps it for the whole function. That includes the final `applyReplacements`, the progress `Reset`, and the `platform::MsgBox` with the modification count. On the error paths it calls `fail(result)`, which applies replacements, resets the progress, and then reports the error. All of this happens inside the LiveRun's lifetime. I infer that LiveRun owns the progress window, so that window stays up until `checkDocument` returns, after the message has already been shown and answered.

The cleanest fix is to end the LiveRun's scope before anything is reported. I'll move the scanning loop, meaning the tag and comment walk, the `checkRun` calls and the per-step `SetValue`, into a new `checkText(text, count)` that owns the LiveRun and returns 0 or the negative code that stopped it. Once it returns, the window is gone. `checkDocument` then applies the replacements, fetches the progress from `m_context` again and resets it, and after that either calls `fail` or shows the completion message. Doing the apply and reset in one place means the error paths behave like the success path. So `fail` should no longer apply or reset itself. Before that, I need to check whether anything else calls `fail` and relies on it doing that cleanup. The cancel case, `kCancelled`, still returns from `fail` without a message, and replacements found before the cancel stay applied. The LiveRun's own callback that calls `applyReplacements` stays as it is.

The test should make the check run past a second so the progress window really appears. Waiting 1.5 s inside the replace dialog before Replace All does that. A UI hook should record every message shown while a visible `QProgressDialog` exists. The test should expect no such messages, a final "complete" message whose count equals the number of misspellings, and "reset" as the last progress call.